The animation track tests don't follow the project's formatting style. Two trailing comments in the hold-and-blend test are separated from their code by two spaces instead of one. A multi-line matrix expression in the empty-track test wraps with the multiplication operator at the end of the line, aligned under the initializer. The file should match the formatter's output so style checks pass and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

The tests already check what they should. HoldsTheEndsAndBlendsBetweenKeys expects 6 at time 15 (halfway between the keys at 10 and 20) and holds 8 at time 25. EmptyTracksKeepTheFileTransform builds a translate-times-rotate matrix and compares it against interpolate on an empty channel. The only problem is layout. The two trailing comments have a two-space gap before the slashes where the formatter probably wants one. The `file` initializer breaks after the `*` and aligns the continuation under `glm::translate`, while the configured style probably breaks before binary operators and uses a fixed continuation indent.

I'll apply the formatter's layout rather than hand-tune something else. A single long line would probably exceed the column limit, and keeping the operator at the line end would just get reformatted again. So the break moves before the `*` and the second factor gets a four-space continuation. Each comment keeps its wording and sits one space after its expectation. No values, times or expressions change, so the tests need no new assertions. Success means the suite still passes and the formatter reports this file as clean. Other test files in the project might have the same drift, so it is probably worth running the formatter across the directory.